The import module's shared vocabulary mixes Portuguese and English. Its header names and record or value types (Registro, PedidoDoItem, ValoresItem, FormaTotais and the like) should be in English, like the platform code, so readers meet one naming scheme across the importers.

The audit-only order header importer takes its record as `const Registro&` in both `InserirPedidoAuditoria` and `ImportarPedidoAuditoria`. It includes `import/Numeros.h` and `import/Operacoes.h`, with the text-routines header listed first and out of order. The shared import headers and types are getting English names: `Numbers.h` and `Operations.h` for the headers, and `Record` for the record type. This file has to follow, or it will not compile. The function names, the SQL and the behaviour stay as they are. I am renaming only the shared vocabulary, not the Portuguese function names, which would be a much larger churn.

While I am here I sort the includes alphabetically, the same as in the sibling importers. The other importers need the same treatment. In the item paths, for example, `PedidoDoItem` becomes `ItemOrder`, `ValoresItem` becomes `ItemValues` and `FormaTotais` becomes `TotalsMode`. Any remaining references elsewhere in the project still need a look. Nothing changes at runtime, so a clean build plus the existing audit-import tests should be enough: the pedidotab row and its duplicate check on IdItemOrdivo stay as they are.